Refreshing the plugin library view gets slow once the catalog is large. Every refresh walks each record's installs twice, once just to check whether any install was found. It then compares the whole new section list against the old one, which over thousands of groups costs more than the redraw it would avoid. The view should refresh faster while showing exactly the same content.

In LibraryViewModel::update I skip records where foundInstallCount is zero, then call appendRawPlugins. That means every record's installs are walked twice. I can drop the separate count. I call appendRawPlugins first and check whether rows grew, because rows come only from found installs. If nothing was appended, the record takes no part, and I skip it before it enters the group lookup. This keeps the old filtering without the extra pass. I also reserve the lookup hash to the record count. A test should pin down that a record with no found installs is still absent from both the rows and m_recordLookup, and that the preferred record per groupKey is unchanged.

The second cost is the comparison `sections != m_sections`. It does a deep equality over every section and group, and that probably costs more than the redraw it spares. I'll stop comparing and always treat the new sections as a change. The one case I can still rule out cheaply is empty staying empty. Otherwise I assign, clear m_sectionsModelValid and emit sectionsChanged. Tests that expected no signal on an identical non-empty rebuild will need updating, and one should confirm that an empty-to-empty update emits nothing.